In the desktop app an entry can be dragged from one day cell of the month view to another, but a row of the day list beside it cannot be dragged. Users expect to grab an entry in the list and drop it on a day in the month grid to move it, the same way a line in the grid moves. While the row is carried, the target day should be framed. Escape should cancel the drag and leave the entry where it was. A plain press should still select the row.

The day list widget is a QListWidget. Today it handles key presses, with a context-menu key path, and it handles the context menu. It does no drag handling of its own, so a press that moves only changes the list's selection. The month view already has a drop path: it has a drop target it frames, `Drop`, and a selected cell after the drop. The logic side probably already offers `DraggableRow` on the day view. The other tests show that it returns the row's entry as seen on the list's day, and nothing for grid-made holidays or rows out of range. What is missing is the Qt wiring from the list's mouse events into the month widget's drop area.

The plan in the list widget is this. On a left press, record the row's draggable and the press point. On a move with the left button held, begin dragging only after the pointer passes the start-drag distance, so that taps and press-and-hold menus still work. While dragging, map the global point into the month widget, set its drop target, and stop letting the selection follow the pointer. On release, drop there. Escape while dragging cancels the drag and clears the target. I am reusing the month view's own drop, not a QDrag with MIME data, because the grid drop already handles the series question, Ctrl-copy and the same-day no-op. The list needs a pointer to the month widget, which is why it includes MonthViewWidget.

The desktop test sends events straight to the list's viewport, where the mouse events arrive. It presses a row, moves over the centre of a cell a week later, and checks that `DropTarget()` equals that cell's index. After Escape on the list, the target is -1 and a release does not move the entry. A second carry followed by a release moves the entry's start to the target day, clears the frame and selects that cell.